The time-left estimate for a batch assumes only one file is converting at a time. The batch runner is about to convert several short files side by side, one per processor, and then the estimate goes wrong. Positions from different files overwrite one another, and files that finish out of order are not counted correctly. The estimate should count every file that is at work together, both in the work still to do and in the speed measured. It should also let any file end, be skipped, or resume from kept parts on its own. Callers that convert one file after another should keep working unchanged.

Today TimeLeftEstimate holds a single cursor. durations_ is the list, current_ is the file at work, and position_, reused_ and reusedPending_ belong to that one file. SetPosition overwrites position_. EndFile and SkipFile advance current_ and reset the per-file fields. SecondsToDo sums the durations from current_ on and subtracts the current position. SampleSpeed adds position_ minus reused_ to worked_. If two files report in turn, each overwrites the other's position. Ending file 1 while file 0 still runs would advance current_ past file 0 and charge file 1's end against the wrong entry. Once the batch runner starts several short files at once, which it does when there is room and more than one processor, this design breaks.

I'll replace the parallel scalars with a vector of per-file records. Each record holds the duration, position, reused seconds, a reusedPending flag and an over flag. SetPosition, EndFile, SkipFile and ExpectReusedStart then take the file's index. SecondsToDo sums duration minus the clamped position over every file not yet over. SampleSpeed adds position minus reused for each such file to worked_. An alternative would be to keep current_ and add a side map of other active positions, but that leaves two ways of tracking the same thing. One record per file is simpler and makes out-of-order ends natural.

To keep sequential callers working, I'll keep the index-free overloads as thin forwards to the first file not yet over, found by a linear scan in Current(). Ending a file resets its record to over with zero position, so it drops out of both sums. Its worked seconds move into worked_ exactly as before: the greater of duration and position when converted, its position otherwise, minus reused. Edge cases need care. An index past the end is ignored. A SetPosition or EndFile on a file already over is ignored, so a late report cannot count twice. SkipFile marks the file over without adding to worked_. ExpectReusedStart only sets the file's own flag, so a reused start on one file cannot swallow another file's first report. The batch runner must pass indices now, and it also needs its own per-file positions map cleared at Begin; the progress line naming the files beside it probably needs a look too.

A test should run two files side by side, check that their positions add together in the speed, then end the second file before the first. After that, another file starts and the remaining total should still come out right. With four 10-second files, 10 s of media in 5 s makes the remaining 30 s take 15 s. After file 1 ends and file 2 starts, 25 s converted in 10 s leaves 15 s, which take 6 s.